Started with DISPLAY pointing at an X server it cannot open, the program's SDL display setup quietly goes on to try other drivers. The user sees a stray message about XDG_RUNTIME_DIR, then an error saying DISPLAY and WAYLAND_DISPLAY are not set, even though DISPLAY is set. The program should open only the display the environment names. When that fails, it should print one accurate line naming that display. A choice made with SDL_VIDEODRIVER should still be honoured. The window also has no icon in task bars or window switchers, and should show the application's icon there.

Today `create` sets the no-signal-handlers hint and refuses to start only when DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR are all unset. Otherwise it calls `SDL_InitSubSystem` and lets SDL walk its own driver list. Afterwards it checks `SDL_GetCurrentVideoDriver`. If SDL ended on "offscreen", "dummy" or "evdev" and the user named no driver, it shuts video down again. In that case, and in the all-unset case, the error is the same fixed sentence: DISPLAY and WAYLAND_DISPLAY are not set. So when DISPLAY is set but X cannot be opened, SDL moves on to Wayland and complains about XDG_RUNTIME_DIR. The user then either gets that wrong sentence or SDL's message from the last driver it tried. Neither points at the X display that actually failed.

Checking the driver after the fact can't fix this, because the noise and the misleading error come from SDL's fallback itself. I'd rather decide the order myself in one helper, `openVideo`. I try x11 only when DISPLAY is non-empty, then wayland only when a Wayland display is known. Each attempt sets `SDL_HINT_VIDEODRIVER` before `SDL_InitSubSystem`. SDL never gets to fall through to a driver that shows nothing, so the old post-check and its string compares go away. When everything fails I set one error that names the display that failed. X is mentioned first if DISPLAY was set, then Wayland. The all-unset case gets its own message.

A Wayland session may leave WAYLAND_DISPLAY unset. In that case, if XDG_RUNTIME_DIR is set, I stat `wayland-0` in that folder. If it is a socket, I treat it as the display. That keeps the convenience SDL's own probing gave, without its printed error.

If SDL_VIDEODRIVER is set, the user's choice wins. I set no hint and call `SDL_InitSubSystem` as before. On failure I wrap SDL's message with the variable's value. I have to copy `SDL_GetError()` into a std::string first, because `SDL_SetError` overwrites that same buffer. An empty SDL_VIDEODRIVER counts as unset, as it did before. The small env lambda returns "" for a missing variable, so all these tests are simple emptiness checks. The `wayland-0` probe needs `<sys/stat.h>` for `stat` and `S_ISSOCK`. I still need to confirm the file includes it.

For the window icon, after `SDL_CreateWindow` I take a 64-pixel image from `vt::appIcon` and wrap its pixel buffer in a surface. The format is `SDL_PIXELFORMAT_ARGB8888` with a pitch of width times 4. That matches a 32-bit pixel if the Image stores ARGB words; I should check that against core/image. I pass the surface to `SDL_SetWindowIcon` and free it right away, since SDL probably keeps its own copy. The image stays alive in scope until then. If creating the surface fails, the window simply has no icon. For this to work, the drawing code that used to live only in the build-time `make_icon` tool has to become shared code in core/icon, so the tool, this backend and the dialog code all draw the same picture. That move needs its own check that the written PNG looks unchanged.

Testing SDL directly is awkward, but a few things can be pinned down without a display server. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and XDG_RUNTIME_DIR pointing at an empty temp folder, `create` should return null with exactly the "no display to open" message. If I create a `wayland-0` socket in that folder, the message should name "wayland-0". An unreachable DISPLAY such as an unused number should give the X message naming it, with nothing else printed. A test of `vt::appIcon(64)` can check the size is 64 by 64.